Running clang-format over this test file reflows the two big SQL string tables, the fixture inserts and the query corpus, packing or splitting the entries. They become hard to read and hard to diff against the statements they mirror, and the section comments drift. The tables should keep their one-statement-per-line layout when the formatter runs, while the rest of the file is still formatted normally.

kFixture and kCorpus are arrays of long SQL literals, one statement per line, with comments such as the reservation-check note grouping related queries in the corpus. Many lines run well past the column limit, so a formatter pass would probably wrap or repack them, breaking the one-to-one match between entries and the statements they reproduce and making every later edit to the corpus produce noisy diffs. The helpers after them, such as Canonical, gain nothing from manual layout and should keep being formatted.

I could raise the column limit or change the project's formatter config, but that would affect every file to protect two literal tables. Instead I wrap each array on its own in a clang-format off/on pair, placed directly around the declaration and closed before the next one, so the blank line and the Canonical helper stay under normal formatting. No behavior changes and no test assertions move. The thing to check afterward is that a formatter pass leaves both arrays byte-identical while still formatting the surrounding code.